The virtual device (face) dialog needs an export mode. When its OK button is pressed in that mode, it should ask where to save the face file. If the user cancels that file prompt, the dialog should stay open so their edits are not lost. On a real choice it writes the face to that file, remembers the chosen folder as the default for virtual-device output, and also keeps the settings in the document's flow.

Right now CVirtualDeviceDlg, when shown on a document, has no way to write the edited effect out as a standalone file. Users who want to share a face have to get around this somehow. I want OK in export mode to ask for a path through an overridable hook, so tests can supply answers without a real file dialog. An empty answer means cancel. In that case OnOK must return early without calling EndDialog, and the window stays visible. A non-empty answer saves a CGraphVirtualDevice built from the current fields, using the name from control 1083, to that path. It also stores the parent directory under the "Document"/"outPathVirtual" profile key.

A separate export button would be the other option, but routing through OK keeps one code path for validation and for storing the settings. The flow should still get its parameters group, so FindParamsGroup on the document is non-zero afterwards. I still need to check how export mode gets entered. The test only sets m_pDocument, so export may be the default when a document is attached, or it may be some other switch.

The test drives the dialog with two OK presses. The first gets an empty CString and the dialog must still be open and visible. The second gets a real path. It then checks that the prompt was asked exactly twice and that DoModal returns IDOK. It checks the remembered folder. Last, it reloads the saved file and confirms the name and the node count of 4: Main Image, Output, Resize, and the new Parameters Group.